The memory-layer test of the slot waits is too weak. With a reader attached, it only checks that the waits come back within a generous time and that the flags end up as the reader left them. A writer wait that returned too early, while the reader still held the slot, would pass. Without a reader, it does not check that giving up leaves the layer untouched. I want the tests to show two things. A wait that gives up changes nothing. The writer's wait ends only after the reader has freed the slot, so the picture the reader takes is whole and the next picture lands only after it.

The present test, WaitsReturnWithAndWithoutReader, first sets WriteIndex 0, marks slot 0 full and sets ReadIndex 1. It then calls WaitFreeSlot and WaitDrained with nobody to answer, and checks only that slot 0 is still full. Next it starts a thread that sleeps 20 ms and, through the card's view, clears the slot at the card's WriteIndex and sets ReadIndex to 3. The writer calls both waits, joins, and checks slot 0 empty, ReadIndex 3 and an elapsed time under 5000 ms. Because the join comes before the checks, the end state is the reader's no matter when the writer's wait returned. Nothing in it tells a wait that ended on the reader's signal from one that ended early.

I'll split it into two tests. The no-reader test keeps the same setup and also checks that ReadIndex stays 1, WriteIndex stays 0 and slot 0's bytes are the same as before the waits. A wait that gives up must not write anything. The reader test has to observe ordering, not timing. I'll create a small layer (Create(0, 8, 2)) and write a known pattern frame into slot 0. Then I put WriteIndex back to 0, so the ring has come round to a slot the reader has not taken.

The reader thread waits on an atomic writing flag, sleeps 10 ms so the writer really finds the slot full, and reads slot 0 into a bitmap. It then stores freed with release order, and only after that clears the slot's full flag and sets ReadIndex to 0. The writer calls WaitFreeSlot, loads freed with acquire order, then writes a solid second frame. These atomics order only the test's own threads; they say nothing about how the layer itself synchronises. Because freed is set before the flag the writer waits on, a wait that returned too early shows up as freed still false.

The checks are freed true when the wait ended, and the taken picture equal to Pattern at every pixel, so it was not written over. Slot 0 should then be full again with WriteIndex 1, and its first pixel should be 0x11223344. I will not pin an elapsed time; the ordering is the point. This test no longer drives WaitDrained with a reader. Whether that path is exercised elsewhere still needs a look.

Alongside this, the scenario runner should retry a reader run only when the reader took fewer pictures than expected, a stalled reader whose slots were written over. A wrong pixel or a picture too many should fail at once. That needs Verify to record why it failed.